Under Wayland the About box misbehaves. The compositor places windows itself and ignores programmatic moves, so the box's trick of starting above the top edge of the screen and sliding down pixel by pixel does nothing there. It only floods the connection with pointless move requests. The box also has no parent, so the window system cannot keep it above the main form. Text on its fixed-colour backgrounds can also become unreadable under some desktop themes. The About box should open cleanly and stay above the main window on every platform. The slide-in should stay where the program controls placement.

Today openAboutBox creates a TAboutBox with no parent and relies on exec() for application-wide modality. It moves the box so its frame sits just above the primary screen's top edge. FormCreate also sets the top above the screen. slideIn then steps the top one pixel at a time until the box is centred, calling processEvents on each step, and stops early if m_appQuitting is set. moveEvent re-centres the box whenever the frame size changes after the slide. All of this assumes the program decides where windows go. Under a Wayland platform that assumption fails. The compositor positions the window, so the moves have no effect and only generate traffic.

I'll use a single predicate, platform::programPlacesWindows, which is false when the platform name starts with "wayland". Each placement step is gated on it: the initial move in openAboutBox, the setTop in FormCreate, the loop in slideIn, and the re-centring in moveEvent. In slideIn I still want setSymbolPointSize(about::PulseLargest) to run everywhere, so that call moves ahead of the early return. Disabling the whole slide would lose that setup. openAboutBox takes a parent so the window system can keep the box above the form. Though exec() would already make a parented dialog application-modal, I set Qt::ApplicationModal explicitly to keep today's behaviour. The header comment and both callers change with it: TForm1::Label1Click passes this, and the opening test passes Form1. Form1's destructor clears the global so that pointer does not dangle. I also call fixTextOnFixedBackgrounds in the constructor so the text stays readable.

A test should pin down that on X11-like platforms the box still ends up centred. On a wayland platform name, it should confirm that no move loop runs and that the symbol still begins at PulseLargest. It should also check that the box is modal and parented to the form.